The apps page's detail header misbehaves when its room is short. For a running app, the close link drops below the header. The identifier line is cut in its middle, which looks odd and differs from how every other line in the pane is cut. The request is for the header to keep the name, the "Versión … · identifier" line and the close link together at the top. Each line should be cut at its end with "…". At the window's minimum width the version must still show whole. Narrower than that, the line may simply be cut at its end, always inside the pane. The tests should state this.

Today the subtitle under an app's name is a LineText that keeps a fixed start. `keepStart` reserves the "Versión 1.2.70 · " prefix. `shownText` then elides only the remainder, in whatever mode the line has, and `minimumSizeHint` refuses to go below that prefix plus "…". The tests assert that the shown subtitle contains "…" somewhere and that the tail after it is a suffix of "com.spotify.client.premium.family.collector.extended.edition". So the identifier is middle-cut and keeps its end. Because the subtitle's minimum width includes the whole version, it pushes on the layout. The close link of a running app cannot fit beside it and falls under the header.

I want the header to stay one compact block. The name and subtitle are cut at their end, and the close link stays in the header. The link becomes cuttable, cutting its own label at its end when room is short. LineText loses `keepStart` entirely. Its `shownText` becomes a plain elide of the whole text at its width, and its `minimumSizeHint` width drops to 0. I prefer this over keeping the reserved prefix and shrinking only the link. A reserved prefix makes the subtitle's minimum fight the link's minimum, and the two lines would be cut by different rules. With the identifier coming last, an end cut already leaves the version whole whenever the room allows. Whether the subtitle's elide mode is set to the end where it is built still needs a look in the detail code.

This changes what the tests can promise. At a page 684 wide, the window at its least, the subtitle still starts with "Versión 1.2.70". If it is cut, the part after the version now ends with "…" rather than merely containing it. Below that width, a page 560 wide that no window actually leaves, nothing reserves the version. The only promise is that the line ends in "…" and stays inside the pane. I split `TheVersionStaysWholeAndTheIdentifierGivesWay` on `width >= 684` to say exactly that. In the elision test, the middle-cut tail assertions become a single "ends with …" check on the subtitle. I keep the check that the version prefix is whole, and the check that the drawn advance is no wider than the line's box.

The edge check needs care. With the link sharing the header, the name and subtitle are probably no longer direct children of the detail pane, so `geometry().right()` would be in the wrong coordinates. I map the point at the line's right edge, `QPoint(width(), 0)`, into `page.detail()` instead. That point sits one pixel past `geometry().right()`. So where I replace the old `right() <= paneRight` check I allow `paneRight + 1`, looping over both name and subtitle. In the version test I keep it at the pane edge without the extra pixel, which is slightly stricter.

The `EXPECT_GE(subtitle->width(), subtitle->minimumSizeHint().width())` check now holds trivially since the minimum width is 0. I leave it, because it still documents that the layout never squeezes the line below what it asks for. The comments on the three tests need rewording. Lines are cut at their end, the version stays whole only while the window's least size leaves room, and the running app's close link sits in the header with names and link cut together. I drop the old wording about the link moving under the header.

Beyond this file, the LinkButton tests pin down the cuttable label. It ends in "…", is a prefix of the whole label, keeps the capsule padding, and still reads whole to assistive technology. The real-home check asks that the name and version line sits at the top of the pane's room. Any other callers of `keepStart` need a look before it goes.